When several object kinds are switched on in the Selective Editing dialog, the Selective menu's check marks should show exactly those kinds and not "All". For example, with text and traces on, only those two should be checked. The menu should match what the user chose.

The existing test covers the dialog setting the switches and the mode that select-all uses. It does not look at how the menu's update handlers mark the Selective commands afterwards. I suspect the update path marks items from a single mode value, or treats a mixed set as "All", rather than reading each kind's own switch in g_selectiveEdit. I still need to confirm that in the frame's command-update code. The fix should have each kind's handler check its own switch. "All" should be checked only when it really applies.

To pin this down, the test drives the dialog: it presses None to clear everything, then turns on the first kind and the kind two places after it, then presses OK. It then walks every id from kCmdSelectiveFirst to kCmdSelectiveLast through OnCmdMsg and records which ones report check() == 1. The expected result is exactly 711 and 713. This covers the mixed case, where "All" must stay unchecked and unrelated kinds must stay clear.